The span tests run the full-medium prompt twice. One test answers it through a pipe, and a separate, smaller test answers it through a socket, the way the console window hands input over. That costs an extra archiver run, and the socket test only checks that the set is sound. I want the socket path covered by the thorough test instead, which includes the second run over an old set and the extraction check, without keeping a duplicate test.

Right now AFullMediumAsksAndAnEmptyAnswerGoesOn feeds empty answers through the default input, which the other prompt tests say is a pipe. It runs the span twice, and on the second run the old set lies on the medium that fills. It then extracts everything into "back" and compares the result. AFullMediumAsksThroughTheConsoleWindowsSocket repeats the same prompt with setup.socketInput = true on smaller files (300000 and 100000 bytes, medium limit 150000). It checks only the exit status, at least one "The medium is full" line, and CheckSet() returning "ok\n".

I plan to fold the socket case into the bigger test by setting socketInput there and deleting the small test. The bigger test already asserts everything the small one does and more: the prompts, the restored files and the old-set message. Running it over a socket therefore proves that answers read from the console window's socket drive the whole flow, including the entry that runs across volumes and ends in a data descriptor. The pipe path still needs coverage. The comment I'll add to that test says the other prompt tests use a pipe, and I should confirm they really do so pipe input stays exercised. I'll add that note to the test's comment so the reason for socketInput is clear.

One thing to watch is that a socket may deliver input differently from a pipe, for example in partial reads or in end-of-input handling. Five newline answers have to be enough for every prompt in both runs. If the read side mishandles a socket, this test should now show it, and with it the full extraction check.